Opening a machine's "Control de Hopper" window recalculates the balance and writes a new Hopper figure back to the machine record. Merely viewing the window quietly changes stored money figures. If an earlier version left a Hopper value that disagrees with the ledger, opening the window overwrites it without anyone being told. Opening and printing the window should only read and display what is already stored.

Today the window test expects that showing HopperMovements recomputes the balance. After show(), the machine's Hopper and the dataset's Hopper field both hold 115. That matches 100 + 20 − 5 from the three fixture rows, so a display action is rewriting MAQUINAS. I want the ledger's writers to be the only ones who store balances. Those writers are the row appends followed by a rederive on the ledger. A mismatch left over from an earlier version should be fixed by the database upgrade and reported once at startup, not silently by whoever opens a window. Because the window no longer fixes the balance, the fixture must call h.rederive("M001") after its appends, so the stored balances are already right before the window opens.

The test I am rewriting, ShowingReadsTheLedgerAndChangesNoFigure, forces Hopper to 60, which disagrees with the ledger. It captures ledger() first, then shows the window. It checks that Hopper is still 60 and the ledger is unchanged. The existing checks stay: the Reposo state, the empty closings total, three ledger rows, and the client name. I expect other places to need the same look, such as an office scenario step that opens the window, calls CalcuSaldo, and compares the books before and after. The ledger tests will probably also move from followChange and repairSaldo to rederive.